The vcode finder and the page-address reading disagree with the rest of the player search about what a blank is. Both accept a tab but not the full-width space. So a page whose script writes "vcode" with full-width spaces around the colon gives no player, and a page address with a leading full-width space fails even though the request itself would load it. Both should use the same notion of blanks as the rows and the request.

Today VcodeIdAt skips spaces and tabs on each side of the colon, and IdOfFamilyAddress trims spaces and tabs from both ends of any address it is given. The marker rows, the page in UTF-8 and the request count the space and the full-width space as blanks, not the tab. So a tab-separated vcode is wrongly taken and a full-width-separated one is missed. In VcodeIdAt I will skip the plain space and the three-byte UTF-8 form of U+3000. If fewer than three bytes remain, the starts_with check simply fails. A tab now ends the match, and the function returns empty.

For addresses, I could extend the trimming inside IdOfFamilyAddress, but the address Text need not be UTF-8; a test page address carries the two-byte \xA1\xA1 form. I would rather have PlayerAddressOfPage call Trim on the Text, so it follows whatever the request passes over, and leave YoukuIdOfAddress and YoukuIdOfFlashAddress strict about the exact address. Other callers of these two that may have relied on the old trimming still need a look, and the header comments need updating. Tests should pin down full-width blanks around the colon, a tab rejected both there and before an address, and a leading \xA1\xA1 accepted. The fuzz yardstick has to change to match: the same blanks, and a host that counts only at position 0.